The helper that reads an environment variable into a wide string exists as two identical private copies: one beside the WebView2 runtime lookup code and one beside the vendor loader. They can drift apart silently. I want a single shared implementation that both places use, with exactly the current behaviour.

Today `EnvironmentValue` sits in an anonymous namespace in two translation units, so each file has its own copy. It asks `GetEnvironmentVariableW` for the required size and returns an empty string when that is zero. It then reads into a buffer of that size and keeps `got` characters only when `got < size`. This drops the trailing null. If the variable grew between the two calls, the result is empty rather than a truncated value. I keep that logic unchanged and move the function out of the anonymous namespace in the runtime-location file, just after the namespace closes, so it gets external linkage.

The loader's private copy then has to go. Leaving it would clash with the shared declaration once that file can see it. The declaration probably belongs in this file's header, and the loader needs to include it. The enclosing namespace of both call sites still needs a look so that the unqualified calls resolve. A test should pin down three cases: an unset variable returns an empty string, a set one returns its exact text without a trailing null, and an empty value also comes back empty.